Pressing Calculate asks for every value from scratch, even when the user just entered the same lines on the previous run. Each prompt should offer back the line accepted last time. How the last calculation ended should also be kept, so the user does not have to retype everything to redo or check a run.

Right now Command1_Click takes only the record, the fields and the prompt dialog. Each value prompt is a plain `prompt_.Ask`, and nothing carries over between clicks, so a repeated calculation means retyping every number and the point name. I am giving the click handler an optional `CalculationMemory*` that defaults to nullptr. Existing callers and tests keep compiling and behave as before. A caller that wants recall passes its memory in. I prefer this over a global or static map because the memory's lifetime stays with whoever owns the form, and tests can pass their own.

Inside, Entry gets a map of the lines accepted so far, keyed by prompt text. It asks through `AskRecalling` with the stored line. Only a line that parsed as a number, or the point name, is stored, never a rejected one. A cancel stores nothing for that prompt. The outcome is kept through KeepOutcome: a run that completes, or fails through `prompt.Warn`, replaces the last outcome. A cancel in the entry keeps the previous outcome but marks it `cancelledSince`. Tests should pin down that recall returns the last accepted line. They should also check that invalid input is never remembered, that a cancel keeps the earlier outcome with the flag set, and that a null memory changes nothing.